The skill windows always show an empty list. The default actor questions report no skills, and none is ever usable or has its SP cost halved. The status line also lacks the actor's condition. Windows should answer from the game state's actors by default, so skill menus and status lines work without each caller installing its own answers.

Today the skill questions in TActorQuestions are inline neutral stubs. SkillCount answers 0, SkillAt answers 0, CanUseSkill answers false and HalvesSpCost answers false. So any window that relies on the default sees an actor with no skills. The header comment even says the game installs fuller answers through WindowGlobals().Actors. Now the state keeps its own actors, reachable through state::FindActor, and those actors know their skills, their SP-halving and their states. The neutral stubs no longer make sense.

I'll turn the four skill methods into real out-of-line definitions that look up the actor. They return 0 or false when the lookup fails, so an unknown id still gets neutral answers. The stubs' commented-out parameter names become real ones. Status reads level, HP, SP and the condition from the same actor. ActorName drops its database fallback and relies on the links. The header comment changes to say answers come from the state's actors, and that tests may still install their own. Tests should cover a known actor's skill list and order, CanUseSkill, HalvesSpCost, the condition text and colour when a state is in force, and neutral results for a missing actor.